The call-in test `callersAreSortedByTheirRegistration` crashes from time to time. Its signal spy on `DevicesChanged` is a local variable and dies when the test function returns. The listener's thread can still be emitting at that moment. The test should stop crashing, and the spy should stay usable until the listener is torn down, so the suite runs reliably.

Right now the test builds a `QSignalSpy` on the stack, attached to `FListener`'s `DevicesChanged`. `FListener` is a fixture member and is only reset in `cleanup()`. That means the listener, and probably its worker thread, outlives the test body. When the function returns the spy is destroyed, but the listener can still emit `DevicesChanged` from its thread. That emit probably reaches a half-destroyed or freed spy and crashes. The root cause is a lifetime mismatch, not a bug in the emit path.

The fix is to give the spy the same lifetime as the fixture. I'll make it a `std::unique_ptr<QSignalSpy>` member named `FChanged`. In `cleanup()` I reset it only after `FListener.reset()`, so the listener is gone before the spy is. Inside the test I bind a reference `changed` to it, which keeps the rest of the body unchanged. I also add `<memory>`.

I considered disconnecting or waiting for the thread to go quiet at the end of the test. That is more fragile, and every test that spies on the listener would need it. A comment explains why the spy must outlive the listener. The test itself keeps checking the ordering.